When a batch is converted to read-only NumPy arrays, every row pays for building a fresh Python tuple of its shape just to reshape the flat buffer, then throws that tuple away. Rows in a batch almost always share one shape, so this repeated allocation is wasted work on a hot path. Rows with identical shapes should reuse the same shape object. Results must stay unchanged, including when shapes differ between rows.

Today `ReadOnlyArrays::reshape` calls `shape_tuple(shape)` on every call. It passes the tuple to the flat array's `reshape` method through `PyObject_CallMethodObjArgs` and then decrefs it. The class already keeps state across calls to avoid per-call allocation: `dtype_`, `dtype_type_`, and a `kwargs_` that is reused across calls. A one-entry cache for the last shape fits that pattern. I'll keep the last shape as a `std::vector<std::uint64_t>` and its tuple as an owned `dims_`. I'll compare with `std::equal` over both ranges so that a difference in rank counts as a miss. A keyed map would be overkill, because consecutive rows mostly match and a single slot covers that case.

On a miss I build the new tuple first. If that fails, I decref `flat` and return null, and the old cache stays intact. Only after success do I release the old `dims_` and replace it. Tuples are immutable, and `reshape` probably keeps no reference to its argument, so sharing the tuple across calls is fine. The destructor must `Py_XDECREF(dims_)`. The header needs `<vector>` and the source needs `<algorithm>`. Tests should cover these cases:
- repeated shapes
- alternating shapes
- a change in rank
- zero-dimensional shapes, where the empty-shape-on-first-call case is handled by the null check on `dims_`